Looking up the row that holds the Nth occurrence of an integer key is slow when the view is sorted by something other than that field, for example by message or colour. Each lookup reads every row again, so code that asks once per row, such as import and journal replay, slows down badly on large tables. Repeated lookups in such views should be fast. They must give the same answers as today and still be correct after rows are posted, edited or deleted.

Today RecNoOfOccurrence narrows the range with FOrder.FirstHolding and Hint only when LeadsKnownOrder(Field) holds. Otherwise it leaves From at 0 and To at Count and walks every row, testing FOrder.Holds and gathering Holding pairs of record ID and place. That costs one full pass per question. Callers that look up many keys against a view sorted by message or colour, which import and apply-values now work with by record ID, turn this into quadratic work. Rather than skip the rows held in another order, I want a per-slot index. On the first question for S, I scan once, prefetching rows and text ahead, and record each row's integer against its record ID, skipping rows with no value (RowHoldsValue). From then on I answer with FOccurrences.Nth and map the ID back to a place through RecNoOfRecordId, returning 0 when there is no such occurrence. The leading-field path stays as it is, with its binary search and Hint.

Nth has to count occurrences the way the old Holding path did, probably in record-ID order, and I still need to check that. Hint no longer matters in this branch. The larger risk is staleness: FOccurrences must be forgotten whenever rows are posted, edited, deleted, reordered, or the table is closed, and those places need a look. A test should compare the answers against a plain scan, in a view sorted by another field, before and after posts, edits and deletes. It should cover missing keys, out-of-range occurrences and null values.